Tests for the main window cannot reach the base, inputs, outputs and products tab pages. They also cannot change what the live chart reports to the play buttons, because all of these are private members. Tests should be able to switch to those pages and make the chart report that it is not following the newest samples, so the play buttons and page-dependent behaviour can be checked directly.

TMainForm already has a public block headed "controls that tests drive", which holds Timer1, pgctrl_main and tab_online. tab_base, tab_inputs, tab_outputs and tab_products sit in the private controls section with tab_about and tab_offline. The live_following callback, which tells the play buttons whether the chart follows the newest samples, is private too. A test can select the online tab, but it cannot compare pgctrl_main's current widget with the other pages. It also cannot replace live_following, whose default lambda always returns true. So the "not following" state of the play buttons can't be tested without building a real chart.

I'll move those four tab pointers and live_following, with its comment and its default, into the test-facing public block. That matches how tab_online is already exposed, and it avoids getters or a friend declaration that the class doesn't use anywhere else. tab_about and tab_offline stay private because no test needs them yet. Nothing about construction or behaviour changes: the same pointers get assigned and the default still reports following. A test should set live_following to return false and check the play buttons. It should also switch pgctrl_main to each exposed page and check that the right one is current.